When the Default preset cannot be written at start-up, the editor's message gives no reason. Users with a locked file or folder, a full or read-only disk, or a path that is not UTF-8 cannot tell what to fix. The notice should name the system's reason. A Default that cannot be read should also leave a notice while the initial settings stay in place.

Today the processor keeps pendingMessage as a plain juce::String for the first editor to show. That message comes from describeDefaultWriteProblem(defaultFile). It guesses the cause in advance through describePresetWriteProblem, checking for a name that is not UTF-8, a folder in the target's place, or a locked file. The writers return only a bool, so a full or read-only disk, or an errno from a later step, never reaches the user. I am making the writers return juce::Result, which carries the errno-based reason as WriteFailures.h words it. describeDefaultWriteProblem then takes that reason and returns a StatusMessage, the type the storage notices already use.

In this header, pendingMessage becomes a StatusMessage and StatusMessage.h is included. The applyDefaultPresetOnce doc now states that an unreadable Default keeps the initial settings and raises a storage notice. The construction code that writes the Default, and the editor code that reads pendingMessage, probably need adjusting and still need a look. Tests should pin the longest write-failure texts so they fit the status bar. They should also check that an unreadable Default leaves the parameters unchanged with a notice.